Every run that keeps a history opens the history file at its very start. It creates the file, prunes old runs and inserts an "en curso" row, and then it opens the file again for the entries and again at the end. A short run opens the history two or more times for little data. The run's row should go in with its first real write, so a run shorter than the write spacing touches the history only once. The history should still record the same rows.

Right now `empezar` does the full setup inside `intentar`: it requires the tables, deletes runs older than `dias_`, takes the next id, inserts the run as EnCurso and commits. Then `corrida_.id` becomes nonzero, and that is what `activo()` checks. Entries get `corrida_.id` stamped on them in `anotar` and `corregir`. `terminar` duplicates the entry loop and adds `TerminarCorrida`.

I'm moving the setup into `escribir`, guarded by `corrida_.id == 0`, so the first batch creates the row, and `escribir(final)` also closes the run. That lets `terminar` reuse it. Since the id no longer exists at `empezar`, `activo()` can't depend on it. I'm adding an `empezado_` flag and clearing it after `terminar`, so a late error after the end writes nothing more. Entries get their corrida id at write time instead of in `anotar` and `corregir`. The header comments change to say the id is 0 until the first write. The run-level wrapper that hands out the id probably needs a look, because callers may read `id()` right after start. A test should check that a short run produces one run row with its entries and final state, and that a second `terminar` changes nothing.